When a player edits a Sudoku cell, screen readers stay silent, because they drop name changes on table cells. Every change to a cell should be spoken, and so should a clash it causes, a refused entry or an arrow pressed at the edge. The same goes for any other text the status bar wants spoken. Blind players cannot follow the board otherwise.

Today StatusPanel only speaks through announce(). That path sets a pending flag, and a queued lambda clears it and raises an ObjectShow accessibility event, which screen readers speak as a notification. The board is going to send its news through a hidden StatusPanel. The board view gathers changed, clashing, refused and edge cells over one turn and emits a single cellsSpoken text. The form then hands that text to the panel, unless a batch paint is in progress. So the panel needs a way to take arbitrary text and speak it right away. I pull the event raising into a private tell(), used both by the queued lambda and by a new say(text). say() sets the text and raises the event only when QAccessible::isActive(), so nothing is sent when no assistive tech is listening.

The panel stays hidden. That is fine because the event is raised by hand, not by a real show. The board view already coalesces within a turn, so say() does not queue again itself. The tests should pin down the exact notification strings heard for each keystroke: typing a digit, deleting, notes, undo, the edge arrows, and a clash. They should also check that a move to another cell says nothing.